Several source files define helpers with the same names in their anonymous namespaces: a degrees-to-radians constant, a pair of `Read` overloads, an `IsFinite` check, a `Bytes` alias. Each file compiles on its own, but the names clash as soon as more than one of these files ends up in the same translation unit, as a combined (unity-style) build would probably do. We want these files to build together without any change in what they do. In the physics settings file, the values read, the range checks and the degree/radian conversions must all stay exactly as they are.

In the physics settings file, the anonymous namespace holds a `constexpr double kRadiansPerDegree` built from `std::numbers::pi / 180.0`. It also holds two `Read` overloads, one for float and one for int, which forward to `GetFloat` and `GetInt`, and a template `ReadInRange`. That template keeps the key's value when it lies within [low, high] and otherwise logs a diagnostic and leaves the setting as it was. `ReadPool` calls `ReadInRange` with a limit taken from `PoolLimit`. `PhysicsSettings::Read` calls `ReadInRange` for each key that it does not read through `ReadPool`. `SetEpaToleranceDegrees` and `GetEpaToleranceDegrees` use the constant to convert between degrees and radians.

None of this is wrong inside one file. The trouble is that an anonymous namespace is unique only per translation unit. If several .cpp files are compiled as one unit, which is probably what a unity or jumbo build does here, all of their unnamed namespaces become one namespace. Then two definitions of `kRadiansPerDegree` are a redefinition error, and here they even have different types: a double in this file and a float in the follow and teleport files. The same goes for `kDegreesPerRadian` in the head-tracking and connection files, `IsFinite`, and the `Bytes` alias in the ragdoll test.

The `Read` overloads are a subtler problem. The function name `Read` is already heavily used: `PhysicsSettings::Read` is a member, and `Serializer::Read` is called throughout other files. A free `Read` in a merged namespace could clash with another file's helper of the same signature, or quietly change which overload is picked. So I give every colliding helper a name that carries its file's purpose. In this file that means `kSettingsRadiansPerDegree`, `ReadSetting` and `ReadSettingInRange`. The other files get their own prefixes in the same way: Follow, Teleport, Head, Connection, `IsFiniteTuple` and `RagdollBytes`.

I did consider other fixes. I could wrap each file's helpers in a named inner namespace, but that adds nesting and qualification for no gain. I could replace the local constant with the shared `kDegreesToRadians` that some other files already use. That would change the type and where the value comes from, and it might need a new include. The value `pi / 180.0` should be the same, but I want this to be a pure rename with no change in behaviour. I also rejected leaving these files out of the combined build, because that only hides the clashes and they would come back later.

The edge cases are about keeping the semantics exact. The constant stays a double, so the tolerance round trip computes the same as before: degrees times the constant, cast to float, with the sine and cosine taken on the double radians. `ReadSettingInRange` must keep `value >= low && value <= high`, so NaN is still rejected and the held value is still passed as the default. Every call site has to be renamed, including the one inside `ReadPool` and the `Max_Colliders` read that uses `kMaxPoolRecords` directly. Calls to `Serializer::Read` in other files are member calls and stay untouched. The remaining anonymous-namespace names in this file, such as `kMaxIterations` and `kLargestFloat`, probably still need a check against the other files too.

For testing, the main proof is that the files now compile in one combined unit. The existing settings behaviour should also stay pinned down. An in-range `Time_Step` or `EPA_Iterations` is taken. An out-of-range or NaN value keeps the old setting. `EPA_Tolerance` in degrees survives `SetEpaToleranceDegrees` followed by `GetEpaToleranceDegrees` without drifting. The ragdoll file tests should pass unchanged with the renamed alias.